The input-rule filtering that the account form uses (digits-only entry for the zip, hourly rate and years-of-experience fields) sits in the accounts module. Other screens need the same keystroke filtering and cannot reach it cleanly from there. The rule and its replacement check should be shared platform-level text-field behavior so any form can use them.

Today HVAccountViewController::styleFields gives the zip, hourly rate and years-experience fields accounts::InputRule::DigitsOnly. textFieldShouldChangeCharacters casts the text field to HVFormTextField. It returns true when the cast fails; otherwise it asks accounts::acceptsReplacement whether the replacement fits the field's rule. Nothing about the behavior is account-specific. It is generic character filtering for text fields, and keeping it under accounts ties every other form to that module. I move the enum and the predicate into the halvery namespace next to the other platform pieces, such as TextField and Keyboard, and include platform/InputRule.h here.

Behavior must stay identical. A failed HVFormTextField cast still accepts the edit, and the digits-only fields still reject non-digit replacements. The accounts-side declarations either go away or become aliases. HVFormTextField's inputRule and setInputRule signatures also have to switch to the halvery type, and other callers of the old names still need a look. A test should check that acceptsReplacement with DigitsOnly accepts digit strings and the empty replacement a deletion produces, and rejects letters and punctuation.